The probe dialog test has a helper that checks every visible label, statistics grid row title, button and group box title fits inside the dialog without being cut off, in every language. The helper lives privately in this one test file. Other dialogs in the project have the same risk of clipped translated text, but they cannot reuse the check without copying it. The check should be available to any dialog test from a shared place, and the probe dialog test should keep running exactly the same assertions as it does today.

Right now CheckTextsShowWhole is a free function in this test file. It walks the dialog's QLabel children. For each label it checks that the label's rectangle, mapped into the dialog, lies within dialog.rect(). For word-wrapped labels it checks that every space-separated word fits the contents width. For any label it checks that the contents height is at least heightForWidth. It then checks the first QTableWidget: each visible row's column-0 title must fit columnWidth(0), and the row's bottom must lie above the viewport height. Buttons must be at least their sizeHint width, and group boxes must be as wide as their title plus 16. None of this is specific to the probe dialog. It only needs a const QDialog&.

To share it, I move the function unchanged into a new header, dialog_checks.h, next to dialog_events.h, which already holds test helpers. This file then includes that header instead of defining the function. I considered a base test class, but that would force inheritance on unrelated tests. A plain header function matches how dialog_events.h is already used. Because QVERIFY2 returns from the enclosing void function on failure, the helper must stay void. Callers that want to stop after a failure probably still need QTest::currentTestFailed(), the same as before.

The header needs its own includes for QDialog, QLabel, QTableWidget, QAbstractButton, QGroupBox and QtTest, so it compiles wherever it is included. If it is defined in a header, it should be inline to avoid duplicate definitions once a second test includes it. The existing probe dialog tests should pass unchanged. That confirms the move is behaviour-neutral. A later test for another dialog can then call it across languages.